When a save has already failed and been reported, and the user then picks "Load new file" on the exit menu or restart on the disk-error screen, a failure to close the puzzle file goes unreported. The user leaves that file right then, and no later end of the run will mention it. The close failure should be told in a box of its own before the program starts over.

Today both paths do the same thing: exit_menu_command, once the entries are saved or knowingly left, and handle_disk_error on DISK_ERROR_RESTART each call close_puzzle_file and then restart_program. The state keeps puzzle_file_trouble_told, and close_puzzle_file probably stays quiet when it is already set. So once a failed save has been told, the close counts as told too, even though the earlier message said nothing about closing. On a quit that may be fine, because the run's end note covers it. A restart has no such end, so the close failure is simply lost.

I will write one noreturn helper, restart_closing_puzzle_file, next to quit_closing_puzzle_file and end_after_disk_error. It clears the flag, closes the file and restarts, and both callers will use it. Patching only one caller would leave the other silent, so sharing the helper keeps the two restart paths the same. The disk-error file then no longer needs the puzzle_file_io or restart includes. The helper never returns, so the exit menu still never falls through into EXIT_QUIT.

A test should pin down this case: a failed save is told, then a restart is chosen and the close fails, and a separate box appears. It should also cover a restart with no earlier trouble, where nothing changes.